The date picker is tied to the published 1901..2030 years. Its drop-down month view offers only those, and its caption refuses any date past the published tables. The companion month and spin controls are gaining an owner-set year span, so a C++ owner should be able to give this picker another span of the engine's years as well. That way, all the controls on a form agree on which dates are reachable. Hosts of the automation surface keep the published years, and a span the engine does not cover is error 5.

Today the picker keeps no year span at all. CaptionOf is static and throws error 9 (subscript out of range) for any year after ModAgrCAl::kLastPublishedTableYear, and the drop-down form never learns what span to offer. The month control and the spin control are each getting a YearRange with a setter, checked through ModAgrCAl::CheckedTableSpan. For this picker I'll add the same kind of member, defaulting to kPublishedYears, with a public getter and a setter that stores the checked span. I won't make it an automation property, because hosts of that surface should keep the published years.

CaptionOf has to become a non-static const member so it can read m_years. Its limit becomes the later of m_years.last and the last published table year. That way a narrower span never rejects a caption the tables can produce, and a later span lets captions reach its end. In the constructor I'll pass m_years to the drop-down state next to DropInDate. In the same place I'll stop loading the shared drop-down form eagerly and load it at first use instead, since most pickers are never opened.

Tests should pin down four things. First, the default span is 1901..2030. Second, a span outside the engine's tables, or an empty one, is error 5. Third, a caption for a year just past the published tables succeeds when the span reaches that year and fails with error 9 when it does not. Fourth, a span ending before 2031 still allows captions through 2031. I should still check whether the drop-down picks up DropYears when it opens after SetYearRange.